The AVX-512 backend of the refinement kernels handles every chunk of a row's inner product the same way: it loads value and x under a lane mask, even when the chunk has only one or two entries. Those short chunks read x right after it has been stored element by element, and a wide masked load there has to wait for those stores to reach the cache, which slows the residual loop. The backend should read only the elements a short chunk needs. It should also match the smaller operation set that the generic and AVX2 backends now provide, and its results must stay the same.

Right now `avx512_operations::add_products` takes any count and builds a `first_lanes(count)` mask for two `_mm512_maskz_loadu_pd` loads. A masked load still covers the full 64-byte range as far as the load unit is concerned. When count is 2 or 1, x[0..count-1] has just been written by scalar stores, so the load cannot be served by store forwarding and waits for those stores to drain. The AVX2 and generic backends already avoid this with `add_first_products`, which does 128-bit or scalar loads of only the needed elements. The shared description of Ops is being split into `add8` for full chunks and `add_first` for counts of 1 or 2, and `gather4`, `keep_first4` and `join4` are dropped from the interface. I'm bringing AVX-512 in line with that.

`add8` becomes a plain unmasked 512-bit load of each operand followed by a multiply-add into `sum.v`. A full chunk of eight needs no mask, and this keeps the full-chunk path free of any count test. `add_first` forms the product with `_mm_mul_pd` over two elements when count is 2, or `_mm_mul_sd` over one element otherwise. It zero-extends that product to 512 bits and adds it with `_mm512_mask_add_pd` under `first_lanes(count)`, so lanes from count on keep their old value in `sum`. I could still mask the wide load and merely narrow it, but that keeps the stall, so I'm not doing that. `gather4`, `keep_first4` and `join4` go. `join8` keeps its own pairwise shuffle sum, so it doesn't depend on `join4`.

The caller in `kernel_bodies` has to choose `add8` or `add_first` by chunk length instead of passing a count to `add_products`. I still need to check every call site of the removed functions. Tests should check that chunks of 8, 2 and 1 give sums bit-identical to the generic backend's, in the same lane order. They should also check that lanes past count are left untouched, and that nothing is read past x[count-1], for example by placing a short chunk at the end of a guarded buffer.